The reply-judging code knows too much. It works out from the command bytes which protocol a reply belongs to, and it looks up board signatures by board name on its own. That couples it to the board table and to both protocol modules. The step runner ends up depending on the judge module instead of on the command it is running. Each command should carry the check for its own reply. Signature checks should take the expected bytes from the caller. Judging should stay a pure function of the bytes it is given.

Today replyjudge.h owns ReplyVerdict, and the step runner imports it. judgeReply guesses the protocol from the command bytes. If the command is longer than the body offset and starts with stk500v2::kMessageStart, the reply goes to judgeV2Reply using the sequence and command id pulled from the frame. expectedSignature calls boardNamed and copies board->signature, and judgeSignature takes only the signature and a board type string. So the judge pulls in boards.h, stk500v1.h and stk500v2.h, and awaitReply in stkstep always calls judgeReply.

I want the dependency to run the other way. ReplyVerdict moves into stkstep.h, together with a ReplyJudge function-pointer type, and StkCommand gets a judge field. A null judge accepts any content, so length and timing still decide the result. The protocol that builds a command attaches its own judge, which makes the byte-sniffing in judgeReply unnecessary. Both judgeReply and expectedSignature go away. replyjudge.h then includes stkstep.h for the verdict, and the .cpp needs only the v2 frame offsets. kSequenceAt and kBodyAt come from stk500v2frame.h rather than being repeated locally.

judgeSignature now takes a const char * holding three expected bytes, or nullptr when the board is not checked. In the nullptr case the signature is compared with itself, so it always passes. The board type is still passed in for the refusal message. The builders in stk500v1 and stk500v2 must set judge. Otherwise every command silently accepts any reply. The callers of judgeSignature also need updating. The fuzzer should call command.judge, which assumes getSync and signOn both set one. It should also loop over boards() so that both checked and unchecked signatures are exercised. A test should confirm that a command without a judge passes on length alone, and that a mismatched signature still names both sets of bytes.